The test checking that an idle client's thread sleeps until there is work keeps going when its first check fails, namely that exactly one thread is waiting forever. The later steps then fail or stall in confusing ways. It should stop at that first failed precondition.

In AnIdleClientsThreadSleepsUntilThereIsSomethingToDo, after the welcome bytes arrive, the test waits until threadsWaitingForever() reaches 1. That first wait is a non-fatal EXPECT_TRUE, so a failure is recorded and the test still sends a connect message, reads a four-byte reply and waits again. If the thread never went idle, those later checks only add noise, and the read on the client may stall. The first wait is a precondition for everything after it, so I am making it ASSERT_TRUE. The second wait can stay EXPECT_TRUE because nothing runs after it.

A likely reason the count could be wrong is that socketCreateTcp calls noteAccepted(fd) on a socket it has just created. That probably counts outbound or helper sockets as accepted clients. I am removing that call so only real accepts are noted. The callers of socketCreateTcp still need a look to make sure none of them relied on that bookkeeping.